When a restore is interrupted (killed, crashed, power lost), each file it was writing stays behind in the destination folder as a hidden `.orvex-restore-…` file that nobody cleans up. A half-written file should never appear in the destination at all, where the file system can manage that, and stray temporaries should remain only where it cannot. The existing behaviour must hold: the modification time is set, a disk-full error is still reported as a short write, and without overwrite an entry that appears at the target meanwhile is kept and the restore fails.

Today `Destination::create` builds a random `.orvex-restore-` name in the target's folder and opens it with `O_EXCL`, retrying on `EEXIST` up to 32 times. `finish` sets the time with `futimens` and closes, and `commit` renames the file over `dst_path`. Without overwrite it uses `renameat2` with `RENAME_NOREPLACE`, but falls back to a plain `rename` on `EINVAL`. The temporary has a real name from the first byte, so only the destructor's `discard` removes it. Any exit that skips the destructor leaves it in the user's tree.

On Linux I can open the folder with `O_TMPFILE`. That gives a file with no name that disappears with its descriptor. Once it is complete, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it the final name. That step needs `/proc`, so I check `/proc/self/fd` once in a static and keep the named-temporary path as the fallback. That path is needed when `/proc` is missing, when `O_TMPFILE` is not defined, or when the file system rejects the open. A side benefit is that `linkat` refuses an existing entry, including a symlink, with `EEXIST`. So the no-overwrite case keeps the refusal even on file systems that lack `RENAME_NOREPLACE`, where the old code quietly fell back to a replacing rename.

Replacing needs more care, because `linkat` cannot overwrite. On `EEXIST` with `replace` set, I link the anonymous file under a fresh private name in the same folder and then do one `rename` over the old entry. That also replaces a link at the target instead of following it. The old split into `finish` and `commit` no longer fits. The close has to come after naming in the anonymous case, and a close error found after the link means the file is not whole. In that case I unlink `dst_` and report `TV_SHORT_WRITE` on `ENOSPC`, otherwise `TV_FAILURE`. So I merge them into a single `complete(mtime, replace)`. I move the rename logic into a private helper shared by both paths, and add `close_fd` so that `discard` and the other paths close the descriptor the same way. The caller in `restore_file` then calls `complete` once. Its later unlink of `native_dst` on a cancelled callback stays as it is.

I also keep the native path in `dst_` and the caller's spelling in `shown_` for messages, so every operation uses one consistent path. The folder is now derived from the native path and kept in `folder_`, and the fresh-name generator joins names onto it. Names stay eight random characters, with the same 32-attempt retry for both the fallback file and the private link.

Edge cases I need to cover. A private link can fail for a reason other than `EEXIST`; then `tmp_` stays empty, and after closing I report failure. If the close fails after a private link succeeded, `discard` unlinks that name. The anonymous path leaves `tmp_` empty on success, so `discard` only closes the descriptor, which is enough to drop the file.

Tests should check several things. A restore killed midway leaves no `.orvex-restore-` entries. Without overwrite, a file or symlink placed at the target before completion is kept and the restore fails. With overwrite, a symlink at the target is replaced and its referent is untouched. The mtime is applied in both paths. Disk full yields the short-write code and leaves no partial file under the final name. The fallback path should be exercised as well, probably by running on a file system without `O_TMPFILE` support. The restore benchmark's handling of restore folders probably needs a look, since timings may be affected by how destinations are cleared between runs.